The hex data text of a stored record gets turned into a signal block in more than one place. This file has a private helper for it, and the command code that loads records does the same conversion inline. The duration-reading loop for LIRC raw codes and Flipper raw data is also copied between the two parsers. Each copy can drift from the others. The conversion and the loop should each live in one place, with behaviour unchanged.

In this file, BlockOf sits in an anonymous namespace. It calls HexTextToBytes on the data text and builds a SignalBlock from the first count bytes, clamping a negative count to zero. ImportForLibrary, ExportLibrary and DecodeLine all go through it. LoadCodes in the command code repeats the same steps with std::max(count, 0). It also keeps a copy of the data text in StoredCode, which that struct probably no longer needs once the block is built. That field still needs a look for other readers before I drop it. I'm moving the helper next to SignalBlock as SignalBlockFromText and declaring it in the SignalBlock header. I prefer that to exposing BlockOf from here, because the signal block code is the natural home and both callers already depend on it. The header comment will say that positions the text doesn't give stay 0, which is what the span constructor already does.

The same cleanup applies to the duration readers. ReadRawDurations in the LIRC parser and ReadData in the Flipper parser are identical apart from how tokens are obtained, so both become ReadUnsignedDurations in the shared codec helpers. The repeated --format handling in export and import is also worth folding into one helper while I'm there. For tests, empty text, odd or bad hex giving a negative count, and text shorter than the block all must yield zeros beyond the given bytes. Decode output for existing records should match byte for byte.